Several tests check one outcome with a chain of separate assertions: a notice's title and text, or a log's key entries and its length. A failure in an early check stops the test and hides the rest. Each outcome should be verified as one combined check.

Today the notice test compares `notice.title` with its own QCOMPARE and then uses a separate QVERIFY for the text, which must mention initialize.txt and end with the "Choose the projects folder now?" question. The log test compares a list built from the first two entries, the last entry and the current `lstConnectionInfo` item text, then checks `log.size()` against `max` in a second QCOMPARE. These are facts about one outcome, yet they are spread over several assertions. When the first one fails, the later ones never run.

For the log, I append `QString::number(log.size())` to the compared list and `QString::number(max)` to the expected list. A mismatch in the entries or the count then fails the same comparison. For the notice, the text checks are `contains`/`endsWith`, not equality, so one QVERIFY over the title comparison and both text tests is the natural merge. The cost is that a wrong title no longer prints its actual value. Other test files get the same treatment of status, dialog and profile checks.